The Qt UI thread source does not match the project's automatic formatter style. A format check would flag it and would create noise in later reviews. The file should be brought into line with the formatter output, with no change in behaviour.

QtUiThread::post passes its lambda to QMetaObject::invokeMethod on a single long line, and processPendingEvents spreads a one-statement body across three lines. Both differ from what the project's formatter produces. The same formatting pass probably touches other sources too, such as the web browser file and the command entry point, so this file is one part of a project-wide reformat. I want the tool's own output here, not a hand-tuned layout. That way the next run of the formatter leaves the file alone.

The target layout puts the object, the lambda and the connection type of the invokeMethod call on their own continuation line. The short processPendingEvents body collapses onto a single line. The tokens stay identical: runGuarded still wraps the task, the call keeps Qt::QueuedConnection, and invokeAndWait keeps Qt::BlockingQueuedConnection. Behaviour doesn't change, so no new test is needed. The existing build and a clean formatter check are enough to confirm the result.